The Win32 splash tests that look behind the message box fill a shared `behind` record with a brace list that depends on the order of the record's fields. Now that the record is growing, that positional form is fragile. Each test should start from a fully reset record with only the splash pointer set, whatever fields the record has.

In both `BehindABoxTheSplashShowsItsLastState` and `TheBoxStandsAboveASplashThatSpeaksOfNoCopy`, the test sets the file-level `behind` with `behind = {&splash}` before it starts the timer that fires `LookBehindTheBox`. That brace list fills the first field of `BehindTheBox` by position. Once the struct gains fields, probably to record more of what the timer callback sees, the positional form can break. It fails to build if a constructor or member order stops it from being a plain aggregate. Worse, it can quietly put the pointer in the wrong field if a new member lands before `splash`.

I'd rather not list every field in each test. Instead I assign a value-initialized `BehindTheBox{}`, so anything a previous test left behind is cleared, and then set `behind.splash` by name. This stays right however the struct grows. `LookBehindTheBox` and the assertions still need a check that they read the new fields only after this reset. The tests should still show that a fresh record points at the current splash and starts with no leftover state.